Drawing the estimation plot's dot cloud is slower and uses more memory than it needs to. Every drawing first builds a full list of every value's position and only then thins that list down to one dot per small cell. With tens of thousands of values, that means a large temporary allocation and an extra pass on every repaint. The plot should look exactly as it does now, but the positions should be thinned as they are worked out instead of being listed first.

Today the static DrawThinnedDots in PlotCanvas takes a finished vector of positions. It picks a cell side (two pixels on a raster engine, three on vector devices) and keeps a std::vector<bool> of taken cells. It drops any position whose cell is already taken, then draws the survivors, as image copies on raster engines or as ellipses elsewhere. EstimationPlot::Stack fills that whole vector first, and it also rebuilds a local rowOf vector of each value's row on every call. So a large data set pays for an allocation the size of the data, only to throw most of it away. I will turn the thinner into a small DotThinner class. Its constructor does the cell setup from the painter and area. An inline Add checks the cell and keeps the point, and Draw holds the existing drawing code. Stack can then hand points straight to it. I use a multiply by perPixel_ instead of a divide, and a byte vector instead of vector<bool>, because Add runs once per value and should be cheap.

The clamping must stay the same, so that points outside the area fall into edge cells. The first point to land on a cell must still win. In Stack, rowOf becomes a mutable member that is cleared each call, so its storage is kept between drawings. The placed vector is reassigned per group instead of being reallocated. DrawDataDots still needs to be moved onto the thinner. A test should check that the set of kept dots is unchanged for both raster and vector painters, including points outside the area.